The window program's argument handling and quorvane-cli each decide for themselves what counts as a bad command line: the parser's error, or a stray positional argument reported as "Unexpected argument". The two copies should give one verdict through one shared piece of logic, so they cannot drift apart.

Today HandleArguments keeps the bool from parser.parse. After handling help and version, it returns -1 when lenient. Otherwise it takes parser.errorText(), and when parsing succeeded but positional arguments remain, it replaces that with "Unexpected argument '%1'." naming the first one. ParseCliOptions repeats the same two checks in its own form. I am moving that rule into CommandLine, next to VersionLine and HelpText, as a function that parses and returns an empty string on success or the error text otherwise. HandleArguments then keeps the returned string, still lets help and version win, and returns -1 when lenient or when the string is empty. Otherwise it writes the usage error and returns intExitUsage, as before.

One edge case: on a parse failure the error stays the parser's own, and the positional check runs only after a successful parse. The old ordering did the same, so behaviour should not change. Tests should cover a stray argument, an unknown option, and lenient mode ignoring both.